Drawing a big board is slow with SDL's software renderer: nearly every tile and piece is a filtered picture drawn smaller or larger than its own size. The renderer stretches each one into a temporary surface on every draw, frame after frame, and that takes most of the frame. Pictures drawn again and again at the same size should cost less. The pixels must not change at all: they have to match what SDL's software renderer produces, for every blend and tint, with clipping, and over the canvas edge. A picture whose pixels are rewritten must show its new pixels.

Today a filtered picture drawn through Draw_ImageRect at a size other than its own goes to SDL as a scaled copy with linear scale mode. On the software renderer, SDL stretches it into a temporary surface and then blends that surface, on every draw. A board repeats the same few pictures at one or two sizes every frame, so nearly all of that stretching gives the same result each time. The fix is to stretch once and, from then on, blend the kept result. I don't want to write my own bilinear filter, because its pixels would differ from SDL's and could drift between SDL versions. So the copy has to be made by SDL itself: stretch the picture untinted, opaque and without blending into a texture of its own, then copy that texture unscaled with the draw's tint, alpha and blend mode. That is SDL's stretch followed by SDL's blit, which is the same work the software renderer does internally, so the pixels should match.

The key of a kept copy is the source texture, the source rectangle and the destination size. The tint and blend belong to the draw, not to the copy. A copy is made only at the second draw at a size, so a picture that shrinks a little every frame is never stretched twice to the same size. A short round-robin list remembers sizes drawn once. The store has a fixed number of slots and a byte budget, evicts the copy unused longest, and belongs to one renderer. When the renderer changes, or isn't the software one, the store resets and the old path is used.

There are edge cases. When the clip rectangle cuts the destination, SDL stretches only the part the clip leaves, so a full-size copy would filter differently at the cut edge. That case has to keep going straight to SDL and keep nothing. A draw over the canvas edge isn't clipped by the clip rectangle in the same way, so a copy is fine there, but the fractional destination position must be handled exactly as SDL rounds it. Additive blending and alpha below one must come out the same through the copy's blit. Writing to a picture through Image_Lock/Image_Unlock changes the source texture's pixels without changing its pointer, so the unlock path has to drop every copy of that texture. Freeing a texture has to drop its copies as well.

The test draws with Draw_ImageRect and compares against a reference built with SDL's own software renderer on a separate ARGB8888 surface of the same size as the canvas. That reference uses the same texture format, linear scaling, blend mode, colour and alpha mod, clip rectangle, and the same destination rectangle built from the scale factors. Only a region around the destination is compared, with alpha masked off. The picture is deterministic noise that includes fully opaque and fully clear texels. The cases cover shrinking, growing, tint with half alpha, additive with and without tint, a fractional position over the top-left corner, the bottom-right corner under a clip, a draw inside the clip, and a draw cut by it.

Each case is drawn three times, so the first draw (direct), the second (which makes the copy) and the third (which uses it) are all checked. The whole sequence is then repeated after the pixels are rewritten through a write lock, which checks that the store follows the picture change. After each case the picture is painted back to its original pixels.

The test also needs to read how many bytes the copies hold. It checks that bytes are nonzero exactly when a copy is expected: not for the cut case, where it is zero. It also checks the total stays within 2 MiB. That means exposing a small accessor, ScaledCopies_Bytes, for the test. The test file needs algorithm and vector for the min/max and the pixel buffers.